The lookahead fill in the pop scanner reads its window of samples one at a time through the generic per-sample accessor. That makes the refill slow on every scan step. Common stereo and mono 16-bit files should refill that buffer much faster, with identical sample values, so that whole-file pop scans finish sooner.

Today FillAhead computes a start offset 32 frames before Pos. It then loops n + 31 times, calling F.Sample(o, Chan) and stepping o by the frame size B. Every iteration goes through that accessor, with whatever decoding and bounds logic it carries. The stride is only known at runtime, so the compiler cannot turn the loop into vector loads. Instead I want to take a raw byte pointer into F.Data at Pos − 32·B + 2·Chan and read each sample with wave::LoadLE16 cast to int16_t. That assumes 16-bit little-endian frames, and probably needs a check that this is the only format that reaches the scanner. I put the loop in a generic lambda and pass the step as std::integral_constant for B == 4 and B == 2, so the stride is a compile-time constant for stereo and mono, with a runtime fallback for any other B.

The count n is unchanged, so the reads span the same frames as before and stay inside the data, as the comment on the window limits claims. A test should compare AheadSmp against F.Sample for B of 2, 4 and some other frame size, on both channels, including negative samples and a Pos near DataEnd.